When another program edits the configuration file and Varnulo's next change (a Settings keystroke, a capture or an import) writes over some of those edits, the user's hand edits are lost without a trace. Today only outside changes that were read in and unreadable files that were moved aside are reported. What is wanted is this: whenever an outside edit would be overwritten, the file as the other program left it survives as a copy. The copy should be reported in the diagnostics log with its path, the original file and the reason. At launch it should also reach the desktop notice, so users know where their work went.

Right now ShellStores::logConfigurationFileEvents hands the ConfigurationStore itself to logFileEvents. The drain happens inside the coroutine: it calls takeOutsideChanges and takeSetAsideFiles and logs each entry. That is fine as long as logging is the only consumer. The store is gaining a third event kind, the kept copies of outside edits that an update or import overwrote, exposed through takeKeptCopies. The launch sequence also wants to post a desktop notice about the set-aside files and kept copies. Because the take functions empty the store's lists, whoever takes first wins. If logging keeps draining the store internally, the notice would see nothing, and the other way round.

So I split taking from logging. takeConfigurationFileEvents drains all three lists in one synchronous step into a plain struct. logConfigurationFileEvents and logFileEvents then take that struct by value. By value matters because logFileEvents is a coroutine that outlives the caller's frame, so it must own its data rather than borrow it. I iterate with std::as_const to avoid detaching the Qt containers. Kept copies are logged at warning level, unlike set-aside files, which stay at error because the original was unreadable. Each kept-copy entry carries "path", "file" and "reason". The reason is expected to hold the overwritten key path.

The header needs the struct and the new signatures. LaunchSequence::loadLaunchConfiguration takes the events once, passes setAside and keptCopies to DesktopNotice::postConfigurationFiles, and then moves the events into logging. Any other caller of the old parameterless logConfigurationFileEvents probably needs the same update, and I still need to check for them. The store tests should pin down two things. First, every outside value either survives in what the store saves or sits byte for byte in a configuration.json.edited-* copy. Second, the kept-copy report names the overlapping key path, for example desktops[1].name.